Tests have no compact way to check what a position looks like as a saved or board file would record it: which cards each stack holds, by suit and rank, and which of them lie face down. This is needed to compare a loaded or restored game against the one that was saved. Two-deck games have identical twin cards, so the comparison has to treat twins as the same card.

The test card helpers can place cards on a stack with placeCards. Nothing turns a whole game's layout back into text. The broader position text in the other test helper records card ids and stack capabilities. In a two-deck game a file records cards only by suit and rank, so after a round trip two twins can swap ids. A comparison by id then fails for no real reason. I want a dump that keeps only what a file can tell: for each stack in g.allstacks, its id, then each card as suit/rank, with a "v" marking face-down cards, one line per stack. Comparing the dumps from before and after a save/load or a restore then checks the position and ignores card identity.

I build it with std::to_string, so <string> has to be included. It takes a const Game& and reads only s->id, s->cards, suit, rank and face_up, so it changes nothing. An empty stack still writes its own "id:" line, which means a card that moves to another stack shows up in the diff. A test should pin down that a saved Canfield-style game comes back with the same dump.